Stepping through differences with F8 and Shift+F8 is unreliable. It searches the background colours of the active sheet only. So when the other sheet is wider or longer, its magenta cells can never be reached from the smaller sheet. At the end of the list it beeps without saying why. It also has no way to jump straight to the first or last difference.

Stepping should instead cover every marked position in both sheets, in reading order. It should stay correct after re-comparisons, offer first and last, and put a short note in the status bar saying why it stopped. Comparisons can be large, so getting around them matters.

Today GoToDifference looks up the active sheet and calls findBackColor on that sheet's data. It starts from the current cell and searches in one direction for kDiffBackColor or kExtraBackColor. Cell colour is therefore the only record of what differs. The tests in this file work the same way: stepsThroughTheMarkedCells paints a colour map onto sheet 0, and the other tests set back colours by hand, one of them to simulate a re-comparison. Because the search only reads the active sheet, a magenta cell in a row or column that only the other sheet has is invisible from the smaller sheet. That is the main gap.

I am moving the record to state.Differences, a list that the comparison fills and every re-comparison updates. It is ordered in reading order over the union of both sheets' positions, and stepping asks it for next, previous, first or last. I prefer this to searching both sheets' colours and merging the results. Colours are a side effect of painting, while a list is cheaper to query and can also tell three cases apart: never compared, empty, or at an end. The status note needs exactly that distinction, and the note goes into state.StatusNote with the sheet and cell it refers to.

When the found cell lies outside the active sheet, the step switches ActiveSheet to the other sheet, and moves focus across if the first sheet had it. Any visible sheet that lacks the cell scrolls to the nearest cell it does have. If the active sheet is hidden or unset, stepping falls back to whichever sheet is visible. Beeping stays as it is, but it now comes with a note: 最後の差分です for next and last, 最初の差分です for previous and first, 差分はありません for an empty list, and まだ比較していません when no comparison has run.

The tests have to follow the new model. stepsThroughTheMarkedCells will build a real pair, with the left sheet fixed and the right sheet given per row, and run CompareSheets. It takes the active sheet as a column, maps the letters f and l to First and Last, and records each visit as "sheet:row,col". After a beep it records "beep" followed by StatusNote.text.

The cases I want to pin down are these:
- Forward to the end, with the last-difference note repeated on each further press.
- Backward to the start.
- A current cell that is itself a difference is skipped, here starting from sheet 1.
- No wrap at the start.
- No differences at all, where both directions give the no-differences note.
- Last then first from the middle of the sheet.
- A wider right sheet whose fourth column is reached from sheet 0, with the active sheet switching to 1.
- A longer right sheet whose extra row steps back into a cell both sheets share.

stepFindsTheCellAndMarksItInBothSheets currently fakes a later re-comparison by repainting cells. Instead it should edit the right sheet's text and call RecompareSelection, once to make (2,2) equal and once to make (1,2) differ. That shows the list really follows re-comparisons rather than colours. It needs Recompare.h, and tuple for the small table of edits. stepScrollsTheCellIntoViewInBothSheets can mark its cell through Differences.setDiffers instead of a back colour.

Some things still need checking. The bench code elsewhere drives F8 from the compare button, so focus handling matters there. Any other callers that relied on colour-based stepping also need a look, as do the Alt+Home and Alt+End menu entries the header comment describes.